Converting a large static database with the command-line convert command is slower than it should be. A big share of the time goes into the memory allocator rather than real work. Conversions of big files should run noticeably faster without changing what they produce.

run_convert opens the input database, builds a Session and saves the output. Opening and saving pass the whole database through several buffers of roughly its size, one after another. With glibc's default malloc, allocations that large are served by mmap and handed back to the kernel when freed. Every new buffer then gets freshly mapped pages that the kernel has to zero. For a large conversion that probably accounts for about a third of the run time. Reusing the buffers inside the code would touch many call sites. Telling the allocator to keep freed memory is local and cheap.

So at the start of run_convert I call mallopt, raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB. Freed buffers then stay in the heap for the next one. The calls are guarded by __GLIBC__, with malloc.h included only there, so other platforms build unchanged. Output is unaffected, so the existing convert tests should still pass. Proving the speedup needs timing on a large file rather than a unit test.